The pixel-count estimate taken from a picture's header opens the file by its own copy of the logic in `LoadPicture`: open the input file, wrap it in a QFile, hold a quiet `PictureReports` while reading the header. Two copies of that sequence can drift apart, and the estimating code pulls in Qt file and reader headers just for it. I want the header-size read to live beside the picture loading and open files exactly as loading does.

Today `LoadPicture` opens the file by its bytes with `OpenInputFile`, then hands the descriptor to a QFile with AutoCloseHandle. When that open fails it closes the descriptor itself and refuses with the QFile error. `ClaimedPixels` repeats that sequence almost line for line, then builds a QImageReader under a quiet `PictureReports` so header complaints are not reported twice. The two should stay identical, so I'll put the open step in one local helper in the picture file. It fills the QFile, or returns false with a reason string. `LoadPicture` refuses with that reason. A new `PictureFileSize` returns an invalid QSize on failure, which `ClaimedPixels` already maps to maxPixels.

I expose a size function rather than the open helper because the caller only needs the header size. That keeps QFile, QImageReader and unistd out of the estimating file, and puts the quiet-reports detail next to the other reader handling. The public header then needs QSize, and its comment should say the result is invalid when the file can't be opened or the reader reports no size. Refusal messages from `LoadPicture` should keep their text: the `OpenInputFile` reason, or the QFile error string. Tests should check that an unopenable path yields maxPixels, that a valid picture yields width times height capped at maxPixels, and that estimating a damaged file prints nothing.